In the reference box, a long run with no place to break is split where it wraps, and for display that is fine. Assistive tools such as screen readers still see each split as a line break, though. Their cursor positions and edits also drift by one for every split before them. Tools should read the box as plain text, with line breaks only between paragraphs and where the user forced one. Setting the cursor or replacing text through them should land exactly where the user would expect.

Today the reference box test only checks the split through copying: the clipboard holds more than 2000 characters and is a prefix of the expected text. Nothing covers what an accessibility client gets. That client probably goes through Qt's accessible interface for a QPlainTextEdit. The interface reads the document block by block, so each continuation block becomes a newline. Its offsets are also document positions, which count one extra for every split before them.

My plan is to give the box a toPlainText that joins split blocks through parrafos::textoSinCortes. This only hides Qt's function; a call through a QPlainTextEdit pointer still reaches Qt's version. So the accessible side probably needs its own handling, and I still need to check how it is wired. Offsets need two mappings, parrafos::enTexto and parrafos::enDocumento. enTexto counts the continuation blocks starting at or before a position. enDocumento walks the other way. The awkward case is a text offset that falls exactly on a split: it could mean the end of the previous block or the start of the continuation. I choose the start of the continuation, since a continuation block begins in the text where the previous block ends.

The test should pin down four things. First, toPlainText, the Value text and the text interface's full text all equal the expected text. Second, setting the cursor to the text offset of the first split puts the widget's cursor at document position b. Third, the interface reports that same offset back. Fourth, replacing the two characters that straddle the split changes all three readings exactly as a plain string replace would. After the run's page is shown, each reading and the clipboard should still be longer than 2000 characters and a prefix of the expected text. The writing box test gets the same reading checks, both during a run and after it.